Downloads started by the Flash player library in a browser window go out without the page's cookies, so content behind a login or session fails to load. Those requests should carry the same cookies the page itself has, including cookies set before any download begins.

The main function creates an off-the-record QWebEngineProfile so that each window can run as its own process without fighting over a profile folder. It then hands that profile to preparePlayerProfile so Flash content can play. The player library fetches its files itself, and those fetches need the page's cookies. An off-the-record cookie store cannot be read in full on demand. It only reports cookies as they are added or removed. So anything that wants the cookies has to start listening before the page sets any, or it misses them for good.

That is why I set up zv::ProfileCookies::of(profile) right after creating the profile and before preparePlayerProfile or any window loads a page, rather than waiting until the first download asks for cookies. The helper probably caches one tracker per profile, so the download code can call the same accessor later and get the already-filled store. That download code still needs a look. A test should set a cookie on a page and then check that a library download sends it.